This file keeps its own copy of CD addressing facts: the largest block count a CD can address and the conversion from a TOC minute:second:frame address to a block. The disc image code needs the same facts. They should have one definition, so the drive path and the image path cannot drift apart on the CD limit or on MSF conversion.

Today kMaxBlocks is the literal 449850, described as the blocks a CD can address up to 99:59:74. MsfBlock computes (m * 60 + s) * 75 + f - 150 by hand and clamps a negative result to 0, so lead-in times map to block 0. The image layer probably already has the same arithmetic as kMaxCdBlocks and msf_to_lba in ckvd::images. Pulling in the disc image header lets me use those directly, so this file stops restating them. I keep the local kMaxBlocks name and the MsfBlock wrapper so callers do not change. The clamp stays here, as std::max against 0 before the cast, because the shared helper probably returns a signed value that can go negative. I still need to check that kMaxCdBlocks converts cleanly to uint32_t and that <algorithm> reaches this file for std::max.

A test should fix MsfBlock at 00:02:00 returning 0, at 00:00:00 (a lead-in time) also returning 0, and a normal address such as 00:02:01 returning 1. It should also check that kMaxBlocks still equals 449850.